The WAV reader and writer each carry their own copy of the same file-name and error bookkeeping: the path buffer and its length limit, the name setter and getter, the error flag and text, failure reporting, and ownership of the allocated format block. Any fix has to be made twice and the copies can drift apart. The two should share one implementation, with the same behaviour: over-long names refused rather than truncated, and each class keeping its own message.

Today WavReader and WavWriter each declare fileName[PathLength], errorFlag, errorText[1024] and a WAVEFORMATEX* format. Each defines an identical Fail that snprintf's the message with the file name substituted, an identical FreeFormat that GlobalFree's the block, and a SetFileName that clears errorFlag, rejects a null name or one whose strlen is at least the buffer size by emptying fileName and setting the flag, and otherwise strcpy's it. Only the "too long" message differs: "input" versus "output". I plan to move all of this into a common base, WavFile, which both classes derive from publicly. The constructor takes the too-long message so that each subclass keeps its own wording. The reader keeps its MMIO handle, chunk records, fileFormat, extraBytes and buffer state. Freeing the format moves to the base destructor, so each subclass destructor only closes its mmio handle. I don't use a free helper function, because fileName, errorFlag and format are state shared by the methods, and callers already use GetErrorFlag, GetFileName and PathLength through the object.

The base still needs writing, and I need to check that the implementations' remaining uses of format, Fail and fileName compile against it. The test should cover a name longer than WavFile::PathLength. It must be refused with the right message for each class and leave an empty name. GetFileName must clear the flag. Open and Create with the empty name must fail. A name of exactly PathLength-1 characters must be accepted intact.